ReadOutput has grown long and mixes several jobs in one body. It reads the output name, level and selected source, then parses the output's mic and line switch replies ("<p>.Mm,Q", "<p>.Ln,Q"), and then goes on to zone-specific settings. The switch-parsing part is the densest of these. It is hard to follow and hard to check on its own. It should become its own self-contained step inside the file, so that ReadOutput reads as a sequence of high-level reads. The output settings read from the mixer, and any early stop on a failed query, must stay exactly as they are.

ReadOutput checks the output number and derives the index, the zone flag, the prefix p and the ZoneSettings reference z. It sets up two local lambdas, ask and read. It reads the name (only when hasNewerSoftware holds), then the level from ".MU,LQ" and then the selected input from ".MU,SQ". After that, still in the same function body, it parses the mic and line switch replies. A twoValues lambda pulls the "q=" enabled flag and the priority flag out of reply, and priorityInput is set when priority reads "on". Only then does it reach the zone branch. The switch section depends only on p, z, link, observer and the shared reply buffer. It does not need settings, index or zone.

That narrow dependency set lets me move the section into a file-local helper, readSourceSwitches(p, z, link, observer), inside the anonymous namespace next to readGroupMembers. The helper gets its own reply and its own ask lambda built the same way as in ReadOutput, so queryExchange behaves the same. It returns true after the loop over sources finishes. ReadOutput calls it right after the ".MU,SQ" read and returns false if it fails. That keeps the order of queries on the link the same. Order matters because the mixer exchange is sequential.

I could instead make twoValues a free function and leave the loop inline. But that leaves the long body in place and still needs the shared reply captured by reference. Moving the whole block is cleaner. ReadOutput keeps its own reply and ask because the zone branch below probably still uses them. I need to check whether ask or reply end up unused in ReadOutput after the move. If the remaining code no longer touches them, the compiler will warn about an unused lambda and I should drop it.

There are edge cases to preserve. Every early return false inside the moved block must still abort ReadOutput. Since the helper returns false on those same paths and the caller propagates it, that holds. Any fields of z the block writes, such as priorityInput and the enabled flags, now go through the reference parameter, so they still land in settings.zones. The reply buffer in the helper starts empty, as ReadOutput's did before its first query. In any case each ask overwrites it before it is read, so nothing carries over from the earlier name and level reads.

A test should run ReadOutput against a scripted link that answers the name, level, source and switch queries, including a priority "on" reply for one input. It should assert that the resulting ZoneSettings and the exact sequence of query strings match what was produced before. A second case should make one switch query fail and check that ReadOutput returns false and sends no zone-specific queries afterwards.